The MySQL front's names spell "MySQL" inconsistently. Class names use MySQLFrontConnection and MySQLBaseConnection. Other names use "MySql": test names such as AnswersAsMySql56 and FailedConnectsReadAsMySqlErrors, the keyword-list accessor mySqlKeywordsFor, and the text-rules constant. This makes the code harder to search and to read.

Every name should follow one convention. A leading word is all lower case ("mysql…"). Anywhere else the product is written "MySQL". Behaviour must not change. The tests for the MySQL front, in this file and in the end-to-end suites, should keep testing exactly what they test now, under the corrected names.

At present the connection tests use three spellings. The fixture is MySQLFrontConnectionTest and the keyword suite is MySQLKeywords. Two test names end in "MySql…", and the keyword accessor the test calls is mySqlKeywordsFor. That accessor is defined next to MySQLBaseConnection, whose member is mySqlVersion_ and whose rules constant is kMySqlTextRules. Nothing is broken. The cause is only that the names grew without a rule, so a search for "MySQL" misses half of them.

The rule I'm settling on puts the word in all lower case when it starts a camelCase identifier: mysqlKeywordsFor, the parameter mysqlVersion, the member mysqlVersion_. Everywhere else it keeps the product's own casing, as in MySQLOnlyStatement, recognizeMySQLOnlyStatement and kMySQLTextRules. I could have written "MySql" everywhere instead, which the function and constant already use. But the class names already say "MySQL", and renaming classes ripples much further than renaming a free function and a few tests. So I'm aligning the minority spelling to the class names.

In this test file, AnswersAsMySql56 becomes AnswersAsMySQL56 and FailedConnectsReadAsMySqlErrors becomes FailedConnectsReadAsMySQLErrors. Every call in ListChosenByVersion switches to mysqlKeywordsFor. The assertions stay as they are: the version thresholds at 49999, 50000, 50099 and 50100, the prefixes each list starts with, the counts of 95 and 116 words, and the READ_ONLY,READS,READ_WRITE probe. That keeps the rename provably behaviour-neutral.

The declaration of mysqlKeywordsFor in its header has to change together with the definition, or this test won't link. The header holding recognizeMySQLOnlyStatement and its enum gets the same treatment, and every caller of those needs a look. The end-to-end test names that read "MySql" get renamed too, so filters in scripts or CI that match test names by string may need updating. I'm also picking up formatting reflows and include-path moves that happen alongside. Those don't affect this file beyond compiling. The test suite, unchanged in substance, is what pins down that nothing moved except spelling.